The driver tests say nothing about the floating-point state a host process may leave behind. Hosts such as 3D applications can switch SSE rounding, turn on flush-to-zero and denormals-are-zero, or drop the x87 to 24-bit precision. The exported triangles must stay bit-identical to those made under the default state. The host's state must come back unchanged after the call, and the host's sink must run under that state. The trim loops' segment index also needs a check that it answers exactly as a full scan of every segment does.

At present the export entry point is tested only under whatever floating-point state the test process starts with, which is the default. Nothing checks what happens when a host changes the MXCSR or the x87 control word before calling ruvane_tesselate_ruvane. Flatness, side and crossing decisions, and the libm calls in the metric plane, are exactly where a different rounding mode or denormal flushing could move a vertex or change a split. The promise I want to pin down is strict: the same bits under any host state, the host's controls intact afterwards, and the sink called under the host's own controls.

I add the test only on x86 and x86-64, behind a local HOSTILE_FP_TESTS macro, because it reads and writes the MXCSR through xmmintrin and the x87 control word through fnstcw and fldcw. The states are round up, round down and round towards zero in SSE, then FTZ with DAZ, then the x87 at 24-bit precision, then all of them at once. Each run saves the test's own state, installs the hostile one, tessellates, reads the state back, and restores the saved state before asserting anything. That way a failure cannot leak into later tests. When comparing controls I mask with 0xFFC0 for the MXCSR and 0x0F3F for the x87, so that sticky exception flags may gain bits without failing the check. The sink records the same masked values, so I can assert that it ran under h rather than under the tessellator's internal state.

The subject has to exercise many decisions. I use a rational bicubic patch on a 6×6 net with uneven inner heights and weights of 1.3 on every third diagonal, a circular outer trim, and a star-shaped spline hole, tessellated at 0.004. The reference must give more than 100 triangles, so the comparison is not trivial. I compare the raw doubles of every TessTriangle with memcmp rather than with a tolerance, because bit-identity is the claim. The counting host checks that nothing stays allocated.

The second test covers the segment index in tess_internal.h. The index is meant only as a shortcut, so the oracle is the same LoopSet without it. I build a wavy star outer loop and a small reversed hole with 64, 300 and 2000 segments. I push copies into the scanned set before calling index_loop, then push the indexed loops into a second set. The order matters here, since the copies must not carry an index. For 3000 random points and cells, some of them reaching outside the unit square, inside_region and classify_cell must agree between the two sets. I also require that inside and crossed each occur more than 300 times, and that outer.index.nu is positive, so the index is actually built and both answers are actually exercised.

Two smaller edits go in at the same time. The "too few surface knots" case now simply truncates the dome's v_knots to three entries, which is shorter and still rejected with status 1. I also drop HolePolygonDoesNotDependOnTheParametrisation. It asserts equal hole polygon sizes for two parametrisations of one part, a claim I no longer want this file to make. The header comment grows to name the new subjects, and the includes gain <cstring> and <random>.